Several sources do not match the project's formatting style. Includes are grouped inconsistently: some C system headers sit among the C++ standard headers, and one project header comes before the standard ones. Some lines run past the column limit, and a one-line lambda packs several statements together. Bring these files into line with the formatter so that a format check comes back clean and later diffs show only real edits. Behaviour, messages and file handling must stay exactly as they are.

The output file code already works. It creates the temporary file with mkstemp, sets its mode from 0644 masked by the current umask, and moves an existing file aside before replacing it. Only the layout is wrong. sys/stat.h and unistd.h sit below the C++ headers rather than beside fcntl.h. Both runtime_error messages in SetOldFileAside are too long for one line. The lambda passed to fchmod reads umask, puts it back and returns it, all on a single line. In the writer header, Dbf_Connection.h comes before the standard headers.

I run the project's formatter over these files and keep whatever it produces, and I do not hand-tune the result. Hand-tuning would drift again on the next run. So I accept the odd split it makes of the stat declarations in IsSameFile. It looks strange, but it is the same declaration of two zeroed structs. The message strings must stay byte-for-byte the same, because wrapping only splits the expression at the concatenation. The lambda has to keep its order: set umask to 0, restore it, return the old value.

Reordering includes carries one quiet risk. Dbf_Connection.h now comes after cstdint, cstdio and the others, so it may now rely on them without including them itself. I need to check that it still compiles standalone. The same check applies to other files that pull in these headers. To verify, I build, run the existing tests unchanged, and run the formatter in check mode to confirm it reports no further changes.